When a crosswalk is parsed once and kept between runs, each run that starts from it still builds its own collected-value slots from nothing. Every run hashes and copies the same record names and fields cells again, and the plans of the stored rows cannot carry slot numbers that are shared across runs. The slot naming should be done once for the stored rows and shared by every run that starts from them. A run that goes on to make new slots must leave the shared names as they are. This matters because per-run slot setup is repeated work on a path that runs many times.

Right now `CollectedValues` holds everything about a slot itself. Each `SlotEntry` carries its own `recordName` and `fields` strings. Each `RecordEntry` carries its `name` and a `slotCount`. The object also owns `slotIds_` and `recordIds_` maps keyed by text, and the scratch `slotKey_`. `SlotOf` builds the key, inserts it, and grows `order_` and the record's `filledSlots` as it goes. `FilledOf` looks a record up through `recordIds_`, using `lastRecord_` as a one-entry cache. So every run names its slots from scratch, even when the crosswalk rows it reads are the same stored rows it read last time. Those slot numbers belong to the run, so the parsed crosswalk cannot keep per-row slots that a run would honour.

I want to split the naming out of the filling. A nested `SlotNames` class will hold, per slot, the record name, the fields and a record id. Per record it holds the name and its slot count, plus both lookup maps and the key scratch. Numbers are assigned in creation order and never change. That rule is what lets a stored crosswalk read the names once, and lets the plans of its rows keep slot numbers that line up in every run.

`CollectedValues` keeps `names_` as a `shared_ptr<const SlotNames>`. While it is shared it also sets `startedFrom_`, and once it has copied the names it sets `ownNames_`. `SlotOf` first tries `Find` on the shared names and returns that slot if it is there. Only a slot that is truly new makes a private copy, a copy-on-write. I could give each run its own names and remap the stored plans' slot numbers instead, but that is the per-run work I am trying to drop. I could also let runs add to the shared object, but then one run would change what the next run sees. The copy happens at most once per run, and only when a run goes beyond the stored rows.

`StartFrom` forgets the current slots, adopts the shared names and then calls `TakeNewNames`. That function resizes `records_` and `slots_` to match the names and fills in the per-entry state. `RecordEntry::name` becomes a pointer into `names_`, so it must be re-pointed every time the names object changes or grows, because the copy and the vector growth both move the strings. `TakeNewNames` therefore refreshes every record's name pointer, not only the new ones. It also clears `lastRecord_` when `records_` grows. `FilledOf` switches to a `FindRecord` helper that asks the names for the record id and sets `lastRecord_`. `StartedFrom` lets the crosswalk check whether this object's slots are the ones its stored plans were numbered against. `HasSlots` tells whether any were made at all.

There are several edge cases. If `StartFrom` is called with names the object already has, it must not leave stale name pointers. The growth of `order_` and `filledSlots` that `SlotOf` used to do now has to happen in `TakeNewNames`, sized from `SlotCountOf`. `SlotOf` must only call `TakeNewNames` when the returned slot is at or past `slots_.size()`. The crosswalk side then needs to store `slotNames` on the stored crosswalk and record each row's fills against those names.

Tests should add a Start step that begins from names made elsewhere. They should check that the started slots keep their numbers, and that making slots beyond them leaves the shared `SlotNames` unchanged, with the same `size()` and the same entries. A case with many records, filled, reset and filled again, will exercise the name pointers across record growth, including records whose names have different lengths.